Opening a named pipe or device with TFileStream in OpenRead mode can hang forever. A FIFO with no writer blocks the open indefinitely. On Windows, paths such as NUL are accepted even though they are not regular files. OpenRead should reject anything that is not a regular file right away, raising EFOpenError, so callers never stall.

Today TFileStream in OpenRead mode already throws EFOpenError for a missing path and for a directory, and CreateNew throws EFCreateError on a directory. A FIFO that has no writer is a different case. A blocking open on it never returns, so a caller passing such a path just hangs, and a test that tried it would hang too. The stream should only read regular files. So the open path should refuse non-regular targets immediately, with the same EFOpenError that the other bad-input cases already use. It must not block while it checks. That probably means opening non-blocking and checking the file type on the handle before switching back to normal reads, or checking the type first if that is race-tolerant enough. On Windows the device name NUL is the analogue and needs a file-type check on the handle.

The tests should pin this down on both platforms. On POSIX, mkfifo a pipe in the temp dir, which needs sys/stat.h. Opening it with OpenRead should throw EFOpenError and return promptly. On Windows, opening u"NUL" should throw the same error. The existing missing, folder and CreateNew expectations stay as they are.